In the pupil import window (TfrmSchuelerImport), pressing Enter as soon as the window opens should not start any import step. Each step should start only when the user clicks its button on purpose. Today a stray Enter can fire a default button and open a follow-up window such as "Abgänger". That is an unintended action in a data-changing workflow.

The import window holds several step buttons. In a QDialog a QPushButton becomes the default button either when it is set explicitly or through autoDefault once it has focus. Pressing Return or Enter then clicks it. So the first Enter in the window probably lands on whichever button the dialog treats as default, and that can open the "Abgänger" dialog. My fix is to make no button in this window the default and turn off autoDefault on each one. That way Enter does nothing in the dialog itself. I won't try to catch Enter in a keyPressEvent override, because that is more fragile and hides the intent. The step buttons are probably built in the window's setup code, which I still need to check. Any buttons added later must get the same treatment.

The test opens the window through prompter.modal and shows it. It checks that no QPushButton found in the dialog reports isDefault. It then sends both Key_Return and Key_Enter to the dialog. It expects no further modal window to be counted and the dialog to stay visible. Finally it rejects the dialog and confirms that execute opened nothing else.